The plan command loads its population on its own path: it reads the file and then checks for enough score points separately. Other commands go through the random-groups design. The plan command should load the population through that same random-groups read, so that a bad control file or population fails with the same message and status everywhere.

Today loadPlanPopulation calls readPopulation with parameters.columns. It then runs hasEnoughScorePoints and returns Status::badInput with kPopulationError itself. Only after that does it validate the parameters and call preparePopulation. The engine is moving to a design abstraction. The run driver, the bench and the tests now build a RandomGroupsDesign and pass it to runReplications. Plan settings now check candidates through designProblem against RandomGroupsDesign. A random-groups header carries a reading entry point, readRandomGroups, which I expect folds in the score-point check. So I would rather call it than keep a second copy of that check here, which could drift.

The order stays the same: read, then validate, then prepare with the flag true. I still need to confirm that readRandomGroups returns the same status and message for too few score points. If it does not, the plan command's error text changes. A test should run plan against a population with too few score points and check the message and exit status. It should also keep the existing bad-option cases passing.